Some push-button and check-box captions in the main window run right up to the edge of their button, or into the control beside them. On the stepper panel, the SetParam check boxes sit side by side and one caption nearly reaches the next check box. The Restart and Clear buttons leave their text almost touching the border. Every caption should keep a small visible margin, both to its button's edge and to a check box on its right, while staying legible. The run LED should also give its state by name, not by colour alone.

The event filter in this file already watches the listing viewport and the RunLEDShape widget, and it repositions widgets as the window grows. Nothing in it looks at buttons or check boxes. A caption is drawn at the button's font, whatever the button's width, so a long caption in a narrow button or a tightly packed row of check boxes reaches the edge. Labels already have a FitTextToWidth helper that tightens letter spacing by at most one pixel per character. That helper now also leaves four pixels when a label has a buddy. Buttons have no equivalent.

I want the same idea for QAbstractButton, run from the filter. Every QPushButton and QCheckBox under the main window gets the filter installed, and on QEvent::Paint I fit the caption before Qt draws it. Doing it at paint time, not once at build time, picks up the final geometry after layout and resizing, and it picks up a check box that was shown or hidden when the stepper command changes. Starting each time from the parent's point size with zero letter spacing keeps the fit from ratcheting smaller over repeated paints. Calling setFont only when the font actually differs avoids a repaint loop.

A push button first shrinks by half-point steps while the text is wider than the width minus 10. It stops at 7 points or at the first size that fits. That is at most two points below a 9-point base, probably the usual size, but the code only enforces the 7-point floor. If the text is still too wide, its letter spacing drops by at most one pixel per character, the same rule labels use. A check box keeps its size. Its needed width adds the style's indicator width and label spacing. Its room is the width minus 2, and is further limited to 6 pixels short of any visible sibling check box on the same y to its right. Only direct children of the same parent count as neighbours. Mnemonic ampersands are stripped before measuring, and single-character captions keep their letter spacing.

The RunLEDShape's fixed accessible name in the main form goes away. LedShape::setColor now names the LED "Running" for pure green and "Stopped" otherwise. A test should switch the stepper to SetParam and then WaitFor, grab the window so a paint happens, and check two things. StepCheck1's caption must end at least 4 pixels before StepCheck4. StepLabel1 must end at least 3 pixels before StepEdit1. The test should also confirm the Restart and Clear captions fit within their width minus 8, and that the LED's accessible name follows its colour.